On the 6581 model, a loud sawtooth at resonance 15 with the cutoff register at the shut bottom of its range (roughly FC $000–$100) sounds wrong. The emulation gives a low corner with erratic harmonics. The measured chip behaves differently: its response there is smooth, with a high corner, a peak well below that corner and a broad top. Quieter saws and square waves at the same settings are not affected on the chip and should stay as they are. The loud-saw case needs to match the resonance-15 saw measurements so that tunes using that setting sound right.

Today the 6581 path in Filter::run opens the integrators per step from a tone base, a loud-input term, a band-swing term (some free, some capped by held_most) and a second-integrator term. That last term is driven by the one-sided swing low_peak − high_peak. At the shut bottom, tone_base is tiny. The per-step one-sided term rises and falls within each period, so a loud resonant saw there gets a low corner plus harmonics that flicker with the per-step openings. Nothing in the current model represents the chip holding the second transistor's source away from rest for the whole period. That held state is what lifts the corner on the real part.

I want a steady measure of that swing, so I'll follow low_peak − high_peak over 50 ms into a new state, skew_slow_. I update it once per run of steps, scaled by the step count, next to the existing low_rest and low_swing followers. That way it stays flat within a period. Reusing the per-step `second` term would bring the flicker straight back. I reset skew_slow_ in reset() and carry it through run() like the other followers.

From that follower I build a gate. It is zero until skew_slow passes 1990 and full 733 further on. I then scale it by bottom_on_, which comes from a per-register table times open_part, so the effect probably grows with resonance the same way the existing opening does. The table is 1 at the bottom and fades out between 224 and 288 on the middle-register scale, where the existing resonant opening takes over. Because the gate is constant within a run, I compute it and all its products outside the inner loop.

The gate does three things. First, it adds bottom_lift to both integrators' opening. That is 279 register values plus up to 9.5 more toward the top of the shut bottom, and the tables hold it in table steps. Second, it scales the loud and swing openings, free and held alike, by 1 − 0.857·gate, because the loaded network takes most of their flicker. Third, when the low-pass bit of mode_ is set on a 6581, it changes the band gain used in the output mix by −0.82·gate. This is the band-pass node showing up in the low-pass output; the sign sits in bottom_band_.

For edge cases: a stale table gives zero for bottom_open_ and bottom_on_. The table values are computed only in the 6581 branch of rebuild_cutoff_table, so the 8580 should see zero lift and gate, and bottom_band_ is zero off the 6581 anyway. skew_follow is 1/(0.05·clock_hz_), and skew_follow times steps stays well below 1 for short runs, so the follower cannot overshoot. rebuild_cutoff_table needs to set skew_follow_ next to skew_decay_. The header needs the two new tables and the new scalars.

Tests should check the following. A loud saw at resonance 15 at FC $000–$100 should follow the fitted response, with its peak well below a high corner and a broad top. A quieter saw and a square at the same settings should be unchanged, because they stay under the 1990 threshold. Outputs above the fade-out register, at resonance 0 and on the 8580 should not move. After reset, a fresh run should not carry over any old skew_slow.